"Set as Current" is always enabled. If a set is highlighted in the tree but its screens were never previewed, pressing it writes nothing yet blanks the screens in use, which looks as if they were lost. The button should stay greyed until a set is actually chosen, and the screens in use should stay intact. Keyboard users should be able to choose sets and reach the screens too.

Today cmdSetCur is enabled and focused from the start. It only does something useful once a node has been previewed through TreeView1's itemClicked. In the viewer test's "blank" case, the test clicks Sunset, then the Bootvane Sets root, then makes Sunset current again in code and presses cmdSetCur. The imgCur box for the slot then ends up with a zero picture handle. Nothing reaches the disk, but the in-use view is blanked, which is misleading. I want the commands to follow what has been chosen, with an updateCommands run after every cmdSetCur/cmdRestore handler. That way "Set as Current" is greyed when no set is previewed, and the blanking path probably cannot be reached any more.

The edge case is making a node current from code: it must not count as choosing it. Only a click, moving onto a node with the keyboard, or Enter/Space should count. In the same test the button press should then probably do nothing. I will update the "blank" row so that it expects a nonzero handle on the in-use screen, and its comment so that it says nothing is written and nothing is blanked. The main-window test must also change. Initial focus moves to cmdRestore. The screens join the tab order after the controls. Keyboard choice of nodes gets test rows of its own.